Jobs printed while the routing service is stopped are sent when it starts again. If the service is killed or stopped while it is still sending that backlog, jobs can be lost. Some stay in the queue with nobody sending them. A stop can also return while the old process still runs, so the next start runs a second process beside it. The same gap exists when a resume of a paused printer is killed partway. Every such job should be delivered at the next start, and a stop should mean the process has ended. The recovery tests should cover these cases.

The recovery test currently covers only one case: a reload or kill of the service while many fresh jobs print at once. PrintInParallel always prints kJobs jobs, kAtOnce at a time, and always starts a `meanwhile` thread once the second batch begins. ServicePid returns the first matching process or 0. Nothing covers the backlog, meaning jobs that fail at their port while the service is stopped and are sent again at its next start.

The backlog is where the trouble probably lies. When the service sends the backlog again, each job is probably marked queued before a service thread takes it. If the service is killed in that window, the jobs read as queued and waiting for a sender that no longer runs. The job table should treat them like an interrupted delivery, so they read as failed and get sent again. That table now asks whether a sender is alive by pid and start time, so a reused pid does not pass for it. A paused printer's jobs keep waiting instead, because a resume sends them. Stop has its own problem: the service can report it has stopped while it is still sending, and a new start then runs a second process. The service-control side must treat the service as stopping until its process has ended.

I want the tests to check what happens, not how it is done. I will extend PrintInParallel with optional `jobs` and `atOnce` parameters and an optional `meanwhile`. The last batch is capped with std::min, though kBacklog is 300 and kBacklogAtOnce is 50. The disturbance thread is joined only if it is joinable. PrintBacklog stops the service, prints kBacklog jobs, and checks that all of them are still queued. That many jobs should make sure the service is still sending when it is killed or stopped. ServicePids returns every matching process, which lets a test catch two processes at once. ServicePid is kept on top of it for the existing callers.

The first new test starts the service on the backlog and kills it with SIGKILL after 100ms. It then waits up to 5s for the status to read "Stopped", starts the service again, and waits for the queue to drain. ExpectBacklogDelivered checks three things: all kBacklog jobs were printed, the queue is empty, and each job was either probed or its data kept from the raw folder. The raw-folder case covers a service killed after a job's actions began.

The second test checks stop. It requires exactly one service process before the stop, none after the stop returns, and exactly one after the next start. The whole backlog must still be delivered.

The third test covers resume. It stops the service, pauses the printer, and prints five held jobs. Each print must say "job N waits in the queue". It then starts a resume and kills it after 100ms. Nobody serves the port, so each job is tried for about a third of a second, and the resume should not have finished even the first one. The queue must therefore still hold exactly the held jobs. After the service starts, each held job must be probed exactly once, which also catches a job sent twice. The timings of 100ms and the third of a second are narrow, so the tests may need watching for flakiness on slow machines.